When writing a report to PDF fails, the user is always told "A fájl nem írható" with the file path, whatever actually went wrong. The message should give the real cause of the failure, so the user can pick another place or name knowing why the first one did not work.

In RiportPdfKimenet, FajlMappajaKeszit first makes sure the folder exists and can already put its own text into hiba. If that succeeds, RiportPdfbe writes the report. When RiportPdfbe returns false, hiba is overwritten with a fixed "A fájl nem írható:" plus the native path, so whatever went wrong inside the writer never reaches the user. The other save paths (the chart's KepMent and PdfbeMent) are moving to FajlIr and pass the error text through.

RiportPdfbe seems to take optional trailing arguments. I pass nullptr for the one before the error and &hiba for the error text, and I drop the fixed override so that text goes into HibaUzenet as it is, followed by the "Válassz másik helyet" hint. I still need to check that RiportPdfbe really fills hiba on every false return, and that the text already names the file. Otherwise the dialog could show an empty reason.

A test should make the write fail and check that the shown message carries the writer's reason and not the old fixed wording.